The project copy and project delete failure tests only work on a local SQLite file. They inject their failures with SQLite-only trigger syntax using RAISE(ABORT, ...). The copy test also reads sqlite_sequence to check that no key was used up. The store fixture can now run against a schema on a PostgreSQL test server, and there these tests break on SQL the server rejects. I want the same tests to run and mean the same thing on both backends. That way the guarantee that a half-finished copy or delete leaves nothing behind gets checked on the server too.

Right now the parameterised copy-failure test builds a BEFORE INSERT trigger on the table given as its parameter. The trigger fires when NEW.KBID exceeds m_source. It is assembled by substituting "?" with the source id and written in SQLite's WHEN / RAISE(ABORT) form. The test then records sqlite_sequence's seq for KBSet, runs CopyProject, and checks that the error mentions "injected failure", the dump is unchanged, and seq has not moved. The delete test does the same with an unconditional BEFORE DELETE trigger on ClassKB. Both are SQLite dialect only. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and it has no sqlite_sequence at all.

The fixture now offers FailWhen(when, table, condition, message), and the save, format-change and base-data tests already use it. I switch both tests to it as well. The copy test passes u"NEW.KBID > %1"_s.arg(m_source) as the condition, which also drops the awkward "?" replacement. The delete test uses the default of every row and the default message, "injected failure", which the copy test's contains check relies on. FailWhen names its triggers with a per-fixture counter, so the hand-picked names fail_copy and fail_delete go away.

For the sequence check I use LastKeyHandedOut("KBSet"), which gives std::optional<int>. On SQLite it reads sqlite_sequence. On the server it gives nullopt, because a rolled-back insert still uses up a sequence value there, so nothing meaningful can be compared. Comparing two optionals keeps the assertion exact on SQLite and trivially true on the server. I shouldn't write a server-only branch to fake a comparison. The error text on the server should still contain the message, since RAISE EXCEPTION carries it through, but that probably needs confirming by running the test against the server.